Moving a list up or down in the lists-and-groups manager is written out twice, once per direction, with the same model check, model call and row swap each time. I want one shared path for moving a list row so both directions behave the same and can't drift apart. What the user sees should not change.

Today userMoveListUp and userMoveListDown each return early if there is no m_listsGroups. Otherwise they call moveListUp or moveListDown on the model with row->listElement(), then call swapWithNeighbour with -1 or 1. swapWithNeighbour takes a generic ListsGroupsManagerElement. It finds the row's index in m_rows, adds the step, and stops if the target falls outside the range. I plan to replace it with moveListRow, which takes a ListsGroupsManagerList and does all of it: the null check, picking the model call from the sign of step, then the row swap. The narrower parameter type is needed because the helper now calls listElement(). Keeping the generic element type would force a cast. The two public slots become one-line forwards. The private declaration in the header has to change to match. The rename probably leaves no other callers, but I'll confirm that.

The order stays the same: the model entry moves first, then the row swaps with its neighbour. When no model is set, nothing happens. An index out of bounds is still a no-op for the rows. A test should check that moving a middle list up and then down restores both the model order and the row order. It should also check that moving the first list up leaves m_rows unchanged.